The VST3 test suite only drives the plug-in from one thread. A real DAW calls process on its audio thread while its UI thread sets parameter values, switches programs, loads state and asks for value strings. Nothing checks that the plug-in holds up under that mix. A data race or a torn update would go unnoticed until a user hears glitches or sees a crash. I want a test that runs both threads at once on one instance. It should confirm that the audio output stays finite, and the sanitizer builds should get real concurrent traffic to inspect.

Today every VST3 test calls ProcessRaw, setParamNormalized, SelectProgram, LoadStateBytes and StringByValue from the test thread in sequence. That pins down values and handling of bad input, but not what happens when the audio side and the controller side run against each other. The sanitizer lanes can only catch races if some test actually makes the calls overlap. So the missing piece is a test, not a fix. If the sanitizers later report something, that becomes its own change.

I start the plug-in with Start(kRate, 256) and take a SaveState snapshot first, so the UI side has valid bytes to reload. A worker thread then processes 300 blocks of 256 samples. Each block carries a sine input and one parameter point on kInSlope, with the sample offset and value varying per block. The thread records in an atomic bool whether every left-channel sample stayed finite. Meanwhile the main thread loops 60 times through the controller from Controller(). It sets kMainOut and reads kMSMode every pass. It calls SelectProgram every tenth pass and LoadStateBytes every fifteenth. It also formats a value string. After join, the test expects the bool still true.

I keep the two loop counts uneven on purpose, and I do not synchronize them with each other. Some overlap is likely, though not guaranteed. The point is to hand the sanitizers real concurrent traffic. Exact timing is not what I want to assert. I deliberately assert no parameter values here, because their final state depends on scheduling and would make the test flaky. Finiteness is the only claim that should hold in every interleaving. I also check only the left channel, which is probably enough to catch a corrupted processing state. The test needs the atomic and thread headers.